kvlnscan writes a header with an empty end of the window, such as "to []", when the trace that should give that time holds no record. kvlnreport cannot read such a history, probably rejecting it as a malformed header. The report should instead take a missing start from the first record line and a missing end from the last, and note this on the console. The result must match what an explicit header with those times would give, with or without --tz. Files with no record line, and input that cannot be read twice, such as a pipe, must fail with a clear message.

Today the reader only knows a header that gives both ends. readWindow just returns what readHeader parses, and the window goes straight into FileHosts along with the period, before any record line is read. The record lines are streamed once through a fixed-size buffer so a file of any length works. An empty "[]" end therefore has nowhere to come from, even though kvlnscan really writes it: the history test with an empty newer trace produces "] to [] vm (".

The first record line is near at hand, but the last one is only known after reading the whole file, and the window has to exist before FileHosts is built and the period is checked. So I make a first pass over the lines to find the ends, then restart the line reader at the first record line. Holding the lines in memory would give up the stream-in-pieces design. Restarting needs an lseek to 2 * (headerLength_ + 1), the header line plus the dash row of the same length. I set lineNumber_ back to 2 so later messages still name the right line. The pass runs only when an end is empty, so complete headers are read exactly as before.

A file that cannot be seeked, such as /dev/stdin from a pipe, gets an InputError naming the path: "cannot read it twice, as a header with an empty end of the window needs:" followed by the system error text. Other edge cases follow. A header with an empty end and no record line fails at line 1 and says which end ("to []" or "from [] to []") is missing. An end that is a single space is still a malformed header, with the same expected-form message. The times are taken as written, so with the stepped or fall-back lines the window can run backwards, from 08:20 to 08:05 or from 02:30 to 02:10 in Europe/Berlin. That must behave exactly like an explicit backwards header.

A subtler case is a bad line hit during the first pass. The window is then left unknown, and the period check would fail first with a misleading message about the window. So when the pass leaves lines unread, I give FileHosts no period and let the main read stop at the bad line with its own message. The note for the console comes from windowNote, which returns an empty string when the header gave both ends.

In the test file I keep the bad-input table but run each case again under three headers: from only, to only, and neither, all built from kFrom and kTo. withEmptyEnds skips cases whose bytes do not start with the standard header, and the expected message must be identical for every variant. A new test builds, for each header with empty ends, the header that should give the same window. It checks that stdout and the JSON match, and that stderr carries exactly the note, with the times formatted. The pipe case goes into FilesThatCannotBeUsedAreNamed.

Elsewhere, the reader's comment describes the new pass. The zone test checks that a skipped time is reported even when it is the last line ending an open window. The --last test shows that an open end ends at the last record line. A history test covers kvlnscan's real output.